The two diskette error messages, "Error Reading Show Disk!" and "Error Writing to Show Disk!", are defined twice: once among the main window's message constants and again, copied, in the command-line code. Each copy can drift from the other. There should be one definition, next to the transfer functions whose failures they report, that both callers share.

Right now this header of main-window strings defines kMsgErrorReadingDisk and kMsgErrorWritingDisk. The CLI source has its own constexpr copies in an anonymous namespace, with a comment saying they are what the main window adds when a diskette transfer returns false. The transfer header's comment also quotes "Error Reading Show Disk!" as text the caller shows. So one string lives in three places. The transfer header is the natural single home, because these messages describe what a false return from TransferSectors means. Both the window and the CLI already have to include it to call transfers.

So I delete both constants here and define them once in the transfer header. I also drop the CLI's local copies and reword that header's comment so it no longer repeats the text. Any file that picks these names up only through this message header probably needs to include the transfer header now, so I'll look for every user. The other constants here stay as they are. A test should check that a failed read and a failed write each still produce the exact message text.